The engine test fixtures each build PDFs by hand. They parse a tiny generated PDF with qpdf, then patch rotations, form fields or outline items in place, and each repeats the same writer and exception boilerplate. Other suites keep their own copies of the same logic, including a second harness runner that differs only in capping file size. Conversion tests also re-create the same folders and option setup. I want one shared way to build test PDFs, run the harness and set up conversion tests, so that new tests stay short and the fixtures agree on what a test document looks like.

Today WritePDF, WriteFormPDF and WritePDFWithOutline follow one pattern. Each calls testsupport::MakeSimplePDF, loads the bytes into a QPDF with processMemoryFile, edits the object graph directly and writes with a QPDFWriter on an encoded file name, all inside a try that returns false on std::exception. WriteFormPDF builds the Helvetica font, the appearance stream, the widget, /AcroForm and /DR by hand. WritePDFWithOutline wires /First, /Last, /Next, /Prev, /Parent and /Count for three fixed items. The PDFKit fixtures carry their own recursive AddItems outline writer and font table. A limit test keeps RunHarnessWithFileLimit, which copies RunHarness's environment setup only to add an RLIMIT_FSIZE child modifier.

Since TestPDFBuilder is taking over page, font, field and outline construction for the PDFKit side, I'll move these fixtures onto it too and stop repeating the qpdf plumbing. WritePDF becomes: add numbered text pages through a small AddNumberedPages helper, set the inherited /Rotate on /Pages and the per-page /Rotate values, then call builder.write(path). WriteFormPDF uses addTextPage and addTextField with the rect 72,700 sized 228 by 20, which matches the old /Rect [72 700 300 720]. The embedded file is still added through QPDFEmbeddedFileDocumentHelper, since the builder probably has no attachment helper. I could instead keep MakeSimplePDF and only factor out the writing. But then the outline and field logic would stay duplicated in two places, which is the main cost.

For the outline fixture, the old code checked for fewer than 3 pages only after loading. Checking pages < 3 before building gives the same result more cheaply. The named-destination variant still needs a sorted /Names array under /Dests, so I build that tree myself. The outline entries get named string destinations from a small lambda, and direct ones come from DestOnPage. Section A.1 used a /GoTo action rather than /Dest. I expect the extra true flag on that spec to select that form, but I need to confirm it in AddOutline. I also need to check that DestOnPage still produces the /XYZ 0 792 null array the old code wrote, and that AddOutline still yields root /Count 3 and Chapter A /Count 1 like AddItems did. Pages now carry "Page n" text, which probably differs from MakeSimplePDF's content. Any test that reads page text should be checked. The old try/catch goes away, so I should confirm builder.write reports failure as false and that nothing earlier throws into a test.

RunHarness gains an rlim_t fileSizeLimit. When it is greater than 0, a child process modifier ignores SIGXFSZ and sets RLIMIT_FSIZE. Ignoring the signal means a write past the limit fails instead of killing the process, and both survive exec. The header needs a default of 0 and the resource header for rlim_t. The limit test can then drop its private runner, assuming RunHarness already sets TMPDIR, the offscreen platform and the runtime folder the same way. I'll verify that.

Shared fixtures absorb the remaining repetition. JobEntry builds job JSON entries. HarnessFolderTest creates the in, out and tmp folders and writes and runs job.json. ConvertAllTest owns the temporary folder, the receiver, the failures list and a Convert wrapper around ConvertAllToPDF run off the main thread. Its configure hook lets tests set page size or margins. CombineAllTest then derives from ConvertAllTest and returns early on a fatal failure in the base SetUp.

Tests should pin that WritePDF yields the requested page count and rotations, and that ReadFormFields reads back the field name, value and attachment. Outline titles should resolve to pages 1, 2 and 3 in both destination modes. A file-size-limited harness run should still fail cleanly without leaving anything in tmp.